In the top and side views, the pointer's idea of where a room point lies does not match where OpenGL actually draws it. This is worst at other zoom levels and panel sizes. Clicks, picks, zooming and panning therefore land slightly off. The flat views' drawing and the pointer's mapping should agree exactly in both flat views at every zoom.

Right now the GL side sets up the flat views from local constants: field of view 45, near plane 0.2, far plane 150, a fixed 4:3 aspect, and a FlatViewScale of 0.02 that squashes the viewing axis. In SetViewTransform, the eye distance is a literal 15.0 in both the top and side cases. The cursor works out positions on its own, from a MetresPerPixel of 0.026 and a hard-coded centre of 320/240. So the two sides only agree by approximation, and only for a 641×481 panel.

My plan is to keep a single set of geometry constants in a shared room/view_mapping header. The renderer will pull them in with a using-directive, and the eye offset literal becomes FlatEyeDistance. The pointer side gets a TViewMapping that can map a room point to a view point and a view point back to a room point. The camera will carry ViewWidth and ViewHeight so the mapping knows the panel size. Deriving pixels from GL's own perspective is better than adjusting the metres-per-pixel figure, because that figure can never track zoom and aspect exactly. The tests that used MetresPerPixel must switch to the mapping. A GL feedback test should check both directions, in both flat views, at zooms from 0.5 to 8, including points off the middle plane.